Each SQL dialect registration (MySQL, PostgreSQL, Firebird, MSSQL, ASE, DB2, Oracle, SQL Anywhere) repeats the same half-dozen lines: create an empty TDialect, set name, aliases, database type, quoting, then wire the factories. I want that shared setup done in one place, so a new dialect can't miss a field.

Today every AddXDialect function default-constructs a TDialect and fills Name, Aliases (when there are any), DatabaseType and QuoteIdent one by one. It calls SetFactories with its four script, catalog, parser and exec types, and sets its own extras such as IsKeyword, MakeObjectName, ReadDataFields or the Firebird comparer hooks, some before that call and some after it. Nothing forces those core fields to be set, and the SetFactories call sits at different points in different files. I will add a template next to SetFactories that takes the same four type parameters plus name, aliases, type and quote function. It builds the dialect with the factories already wired and returns it, and each caller keeps setting its extras afterwards.

I am not packing the extras into the helper because they differ from dialect to dialect. For the quote parameter I use decltype(TDialect::QuoteIdent), so QuoteName<...> instances and the lambdas for Firebird and SQL Anywhere both convert to it. ASE, DB2, Oracle and SQL Anywhere have no aliases and pass an empty list. Those fields should hold what they held before. A test should check name, aliases, type, that each factory makes a usable object, and quoting per dialect.